Process attribution is too slow and too coarse for short-lived flows. The scanner only relabels the port map on a timed pass, so a new connection made by a program that starts and exits between passes usually gets no process name at all. Labels are keyed by port alone and are never forgotten, so a reused port keeps naming its old program. Attribution should name a new flow's program as soon as the flow is seen. It should tell endpoints apart by local address as well as port. It should stop a closing connection from overwriting a known label.

Right now PortScanThread loops while the map is active. Each time it runs RunPass, then sleeps on its own condition variable for kPassPauseMs under wakeMutex_, and only Stop() can cut the sleep short through stopRequested_. Nothing else can wake it. A flow that the capture thread sees mid-pause has to wait for the next full table read. By then a short-lived program's socket and process may be gone. RunPass also pushes every EndpointLabel with address 0, so two sockets on one port but different local addresses share a slot. A row with inode 0 goes in as not owned without counting towards leftAsIs, but still under address 0.

I want the thread to serve exact requests between passes. The map is the natural meeting point. The capture thread asks the map for a flow, and the scanner waits on the map (WaitForRequests) with a timeout equal to the time left until nextPass. That replaces the private wait. Because of this, Stop() can no longer rely on notifying wake_. It has to call map_.Wake() so the blocked wait returns, and stopRequested_ becomes an atomic that the loop checks before each wait and after it returns. Start() just resets that atomic. I use ceil when converting the remaining steady_clock time to milliseconds, so the wait never rounds down to zero and spins. When the deadline has passed, I run the pass, set nextPass from a fresh now(), and go round again. That keeps requests strictly between passes, never during one.

For each request, LookUpExact asks SocketDiag for the exact five-tuple over netlink. That takes microseconds, against a whole /proc/net read. It then asks ProcessTable::FindHolder, which can check recently started processes first. It takes passMutex_, so a RunPass called from a test or benchmark can't overlap it. Not found, inode 0 (closing) or an unreadable holder all give nullopt. The flow then simply gets no answer, and I don't store a guess. A found holder gets ProcessLabel, or ProcessIdLabel if the name is unknown, and goes to map_.StoreAnswer. I could have had the request trigger an early full pass instead. But that costs a full table read per new flow, and it still misses a process that is already gone by the time the pass reaches it.

In RunPass I fold the inode-0 case into the not-owned branch. Both now carry row.localAddress, and leftAsIs still counts only rows whose inode is non-zero. Owned rows also carry the real local address. The map side (ReplaceFromPass, forgetting gone sockets) lives in the map and header, and needs a check that it honours "not owned never replaces a known label".

Tests need a way to know a request was handled without sleeping. So ServeRequests bumps requestsServed_ under servedMutex_ for every request, answered or not, and notifies servedChanged_. WaitForRequestsServed(count, timeout) waits on that. It counts unanswered requests as served so that a test of a vanished socket also returns promptly.

Tests should pin down several things. A UDP socket is looked up under protocol 17 and the loopback address, not address 0. An exact request for a fresh socket of this process gets OwnLabel() without a pass. A request for a closed socket is served but stores nothing. Stop() returns promptly while the thread is blocked in the map's wait. The existing "closed sockets keep their labels" expectation no longer holds, since a gone socket is now forgotten, so that test has to change. The benchmark's fixture can drop the Monitor and use a bare PortProcessMap.